The main window treats each operation page as its own special case. It keeps a separate pointer for every concrete page type and has a separate click handler for every action button. It reaches into the pages' generated form widgets and picks workers through a switch on the operation. Adding or changing an operation means editing many scattered places that must stay in step. The main window should handle Generate, Insert, Replace and Update pages through one common path, with no change in behaviour: runs, previews, command copying, caret moves and tab order work as today.

Today the main window holds `m_insert`, `m_replace` and `m_update` next to `m_generate`. `startOperation` switches on the operation to build a `ReplaceWorker`, `UpdateWorker` or `InsertWorker`. `insertParameters` wraps Insert's parameters with `atCarets` when the part is caret-only. `startGenerate` forks on `atCaret()` to pick `GenerateWorker` or `GenerateAtCaretWorker`. Each action button, plus undo, redo and stop, has its own `on…Clicked` slot. The preview needs `patternField` with a string field name, and it needs four separate `fieldsChanged` connections. `positionFieldOfPage` and `pages()` rebuild the page list by hand. All of this is duplication that follows from having no common page interface.

My plan is to hold the pages in one array in `Operation` order, sized by `kOperationCount`, behind `page(Operation)` and `currentPage()`. Every page then answers `parameters(addTag)`, `operation()`, `fieldControl(FieldId)` and `fieldsChanged` the same way. Running becomes one path. `runParameters` feeds the page's parameters through `paramsForPart` into an `OperationParams` value, and a free `operationWorker` factory builds the worker. I could have given each page a virtual that builds its own worker, but that would tie widgets to workers. Keeping a parameter value plus a factory leaves the pages as plain forms. I keep `m_generate` typed separately, because only it holds the add tag, the template field and the examples button.

There are edge cases. Generate away from the caret now takes the common path, so `startOperation` diverts to `startGenerate` only when `atCaret()` is set. The worker the factory builds must still replace the whole text. The caret-only wrapping that `insertParameters` did must survive inside `paramsForPart` for Insert, and it must not spill onto Replace or Update unless they already behaved that way; I still need to check that. `buildPages` should assert that each page sits at its own operation's index, since the action buttons, the tabs and `page()` all rely on that order. The preview's field lookup uses `qobject_cast<QLineEdit *>`, so a field whose control is not a line edit gives null, which the live preview probably tolerates already.

Beyond this header, the frame, preview and run sources must loop over the pages, and the header swaps its includes for the parameter header. `moveCaretTo` takes a page instead of a field and label pair. The tests should check several things. Each action button starts its own operation. Generate at the caret and away from it still behave differently. Insert on a caret-only selection still inserts at the carets. Copied commands and preview updates match each page. The tab order is unchanged.